Converting UTF-8 text to GBK with utf8_to_cp936 hands back a string whose buffer is as large as the UTF-8 input, even though Chinese text comes out a third shorter. A long chapter page cut out of a regex match and kept this way carries a third of dead memory, and a download keeps several such pages at once. The converted text should come back in a buffer close to its real size, within about one percent, while the conversion itself stays byte-for-byte the same for Chinese, ASCII, mixed and malformed input.

Today utf8_to_cp936 resizes the output to utf8.size() before converting, relying on the fact that every piece of input shrinks or keeps its size. That bound is safe, but it is loose. Each well-formed three-byte sequence, which is what Chinese text is made of, becomes at most two GBK bytes, so the buffer is a third too large for novel text. Probably the string is cut down to the bytes written once the loop ends, and cutting a std::string down does not give back its capacity, so the waste stays with the result for as long as it is kept.

I could call shrink_to_fit afterwards, but that is only a request and costs a second allocation and a full copy of a multi-megabyte string. Instead I will size the buffer right from the start. A cheap pre-scan counts the well-formed three-byte sequences up to the first zero byte, because the conversion stops there too. The upper bound is then the length minus that count. I will pull the three-byte test out into a helper that both the scan and the main loop call, so the two cannot disagree about what counts as a sequence, including the surrogate range and the overlong check against 0x800.

The bound is only correct if the scan never counts a sequence the conversion does not meet as one. Overcounting would make the buffer too small. A byte of the form 0xE? is never a continuation byte, so wherever the conversion meets such a lead byte with two continuation bytes after it, that is where a piece begins. The scan skips two bytes after each match, just as the loop advances by three, and everything else keeps to its own length, just as the old comment assumed. Truncated sequences at the very end and lone lead bytes are not counted, and they fall to the general path at their full length. I still need to check that utf8_sequence_length never runs a malformed piece across a byte that could start a three-byte sequence. Otherwise the scan and the loop would see different pieces.

A smaller buffer breaks one old assumption. copy_ascii_run is probably free to write past the run it reports, for example in wide chunks. That was harmless while the buffer was as long as the input and the cursor never got ahead of the read position. Now the remaining room can be shorter than the remaining input, so I will limit the copy to the smaller of the two. The room is still never shorter than the ASCII run itself, so the bound stays correct. The scan adds one extra read pass over the input, which is cheap next to the table lookups.

The tests should build a long string that repeats the novel sample with periodic ASCII markup, convert it, and compare it with the expected GBK. They should also check that the capacity is within a hundredth of the size. The same check belongs on a long regex match read back through match_text, since that path converts back to GBK. The existing tests for invalid bytes and for filling a buffer that already holds text must still pass.